The GUI test program creates its QApplication as a function-local static. That object is destroyed during the process's exit handlers, after Qt's own global objects may already be gone, so the test binary can crash or misbehave on shutdown even when every test passes. The QApplication should exist for the whole test run and be destroyed before exit-time teardown begins. Fixtures should not each have to remember to create it.

Today `App()` builds a static QApplication on first call, after setting QT_QPA_PLATFORM to offscreen. It is only reached because the `ServerChoice` fixture calls it in its SetUp before delegating to `fwtest::RepoFixture::SetUp`. Being a function-local static, it lives until static destruction at exit. Qt's own globals are destroyed there too, and their order relative to ours is not something I control. A wrapper fixture per test suite is also easy to forget when new GUI tests are added.

I'll register a gtest global environment through `AddGlobalTestEnvironment` from a namespace-scope initializer. Its SetUp sets the offscreen platform and constructs the QApplication into a unique_ptr. Its TearDown resets the pointer, so the application is destroyed while RUN_ALL_TESTS is still unwinding, before main returns. QApplication keeps a reference to argc and pointers into argv, so those become members of the environment object and must outlive the application. gtest owns and deletes the environment later. With the app set up globally, `ServerChoice` reduces to an alias for RepoFixture. The file also needs <memory> included. One edge case: the environment's SetUp runs only inside RUN_ALL_TESTS, so nothing may construct widgets during static init. I should probably check that other GUI test files do not still call a helper like `App()`. The test that matters is a clean process exit after the existing dialog tests, with no crash in static destructors.